The command-line extract takes exactly an archive and a destination, so the only option is to unpack the whole archive. Users should be able to name particular entries, files or folders as list prints them, and get just those unpacked into the destination. All-or-nothing behaviour must stay.

In the commands() table, "extract" currently has arity {2, 2}, so any third argument is rejected. "compress" already uses {2, -1}, which appears to mean at least two and no upper bound. Giving extract the same open upper bound is the natural way to let ENTRY arguments follow ARCHIVE and DEST, rather than adding a separate command. The help text needs a matching extract ENTRY line. It should say that paths are written the way list prints them, that a named folder brings everything it holds, and that each item lands at the top of DEST under its own name. It should also say the whole archive is still checked and nothing is written unless every entry unpacks.

The arity table alone does none of that. The extract handler, which I still need to look at, has to read the extra arguments, match them against entry paths, and report an error for a name that is not in the archive. It also has to handle duplicate names and two entries that share a top-level name in DEST. Tests should pin down several cases: extracting one file, and extracting a folder together with its children. A missing entry should fail with nothing left in DEST. A corrupt archive should fail even when the requested entries themselves read fine. Plain two-argument extract should behave as before.